A sheet printed to PDF is held whole in memory until the page ends, because the PDF writer keeps each page's drawing until it is finished. A sheet with many cards, pictures and background art can therefore take a great deal of memory. The wanted outcome is that a sheet can go out in smaller pieces, so only part of it is held at once, while the file still has one page per sheet and looks exactly like a sheet sent in one piece. That must hold with background art, nudges, outlines, skipped positions and several sheets.

Today each sheet opens one page on the device and every card is drawn into it before the page ends. With a PDF writer that buffers a full page, memory grows with everything on the sheet. The cure on the report side is to let the page opening count "parts": when a new device page only continues the same sheet, the count for that sheet goes up instead of a new sheet being started. The writer then writes into a temporary document beside the output file, and on commit the pages are joined so that each run of parts becomes one page. The joined page draws its parts one over the other and carries their combined resources. The job needs a way to say how many objects go into each part; I expose that as ObjectsPerPagePart so a test can force it.

I could instead have tried to flush the writer mid-page or draw to a raster, but that changes output or loses vector content. Joining pages afterwards keeps fonts, pictures and content streams byte for byte, so the result should render the same.

The risk is anything that depends on state carried between cards within a page: clipping, transforms from the nudges, the background art drawn beneath the cards, outlines, and positions left out by the selection. Because each part starts from a fresh graphics state, anything a later card relies on from an earlier one would show up as a difference. The nudges used here, a left margin of 3, a top margin of −5 and small spacings, put cards off the pixel grid, which would expose any rounding that differs between part and whole. Two copies with seven of ten positions selected give 14 cards on two sheets, so the join also has to count its parts per sheet correctly.

The test builds the mixed card with every object kind, saves a small gradient BMP as background art, and prints the same job twice to Letter: once with one object per part and once with a limit so large that nothing splits. Both must draw 14 cards. To prove the split really happened, the parts file must contain two "/Contents [" arrays, one per joined page, and the whole file none. Then both render at 150 ppi into two pages of equal size. No pixel may differ, and there must be plenty of ink, more than 7 × 40000, so that two blank pages cannot pass the comparison.